In the C locale, times shown next to abbreviated dates include seconds, as in "22:30:45" where "22:30" is expected. The entry editor's "When" date/time picker also shows seconds. Both should show only hours and minutes, in the locale's own short style, so they read consistently with other locales.

Right now abbreviatedDateTime appends locale.toString(time, QLocale::ShortFormat), and the entry editor's "When" picker uses QLocale().dateTimeFormat(QLocale::ShortFormat). In US English the short time is hours and minutes. The C locale's short time format, though, carries seconds, so both places leak them. I want one helper that takes the locale's short time format and strips any seconds field along with the ":" or "." before it. I also want a second helper that joins the short date format and that cleaned time with a space, which the picker can use as its display format. A single regex removal keeps each locale's own ordering, 12/24-hour choice and AM/PM marker. That avoids hand-writing per-locale formats.

The test should fix the case of 03:30:45 UTC viewed in America/New_York. For US English it should check the date-time text and the picker format "M/d/yy h:mm AP". For the C locale it should check "12 Jan 2026, 22:30" and "d MMM yyyy HH:mm", proving the seconds are gone from both.